The lobby's "个人设置" (personal settings) command does nothing today. The main frame never connects it, so a registered member in a room gets no settings window. A guest is silently ignored too. A member should get the personal settings window opened on its profile page. A guest should instead see a notice in the joined room's public chat saying guests cannot use personal settings and should register.

In CWndLobby::OnCommand, ID_LOBBY_PERSONAL calls showPersonalSettings only when the user is in a room, has a nonzero level, and the callback is set. The main frame never assigns showPersonalSettings, so nothing happens. Guests fall through with only a comment noting that their notice was waiting on the room window. Now that the room window exists, I can finish both paths. CMainFrm gains a PersonalSettingHost built from the app and room_, and a CWndPersonalSetting built from the loop, dialogs, that host, userEnv and programDirectory. Both go after switchNet_ in the member list so that the initializer list follows declaration order. showPersonalSettings then opens the window on kPageProfile, owned by window_.

For guests, the notice uses text slot 9, not the system slot 8. RoomContext::SystemLine is therefore generalized into SlotLine(slot, text), and SystemLine delegates to it with 8. The lobby gets a roomTextLine callback so it does not depend on the room directly. All the branching moves into a new OnPersonalSettings: out of a room nothing happens, members open the window, guests get the notice if roomTextLine is wired. Tests should pin three things: the member path reaches Open with the profile page; a guest in a room appends the slot-9 line to the public view; and nothing fires outside a room.